The grid editing tests cover keyboard handling twice. One test checks that the form's key handlers run before the grid's and that either can discard a key or its character. A second test checks that a key handler writing another field does not take the character, and that a key and its character follow one path however they are delivered. The two overlap, install conflicting handlers, and the first must undo its form handlers by hand. I want a single test that states the whole key-handler contract: the order, discarding, and when a handler takes the character.

Today, KeyHandlersRunFormFirstAndMayDiscard installs four handlers. form.OnKeyDown and grid.OnKeyDown log their order, and grid.OnKeyDown zeroes VK_INSERT. form.OnKeyPress turns "#" into the character 0, and grid.OnKeyPress clears "x". The test types "a", then "#xb", then presses Insert, and expects the cell to read "Edit 0:1 ab*". At the end it sets form.OnKeyDown and form.OnKeyPress back to nullptr. Further down, AKeyAndItsCharacterTakeOnePathWhateverDeliversThem installs its own grid.OnKeyPress, which writes QTY=5 on "q". It then replaces the form's handlers with one that collects characters and one that discards Return and writes CODE on 'D', and goes on to walk several delivery paths.

Both tests describe one rule: which handler sees a key first, who can stop it, and whether the character still reaches the cell. Split across two tests, each only partly sets up the handlers. Neither shows that the rules hold together, for example that a character the form lets through, and that a grid handler answers by writing a different field, still lands in the cell next to characters discarded a moment earlier. The manual reset to nullptr is also a sign that the handlers were meant to be shared.

So I will fold the first test into the second and rename it KeyHandlersRunFormFirstAndMayDiscardOrTakeTheCharacter, with a comment covering both halves. Each form and grid handler is defined once and does everything. form.OnKeyDown logs its call, discards Return and writes CODE on 'D'. grid.OnKeyDown logs its call and discards Insert. form.OnKeyPress logs its call, records the character in chars and discards "#" via the character 0. grid.OnKeyPress logs its call, clears "x" and writes QTY=5 on "q". I prefer this to keeping two tests and extracting a shared setup helper. The handlers are small, and seeing them side by side is the point. The final reset also becomes unnecessary, because the handlers belong to the test that uses them. Other tests in this file probably get a fresh form from the fixture, but I should check that.

The opening sequence becomes: type "a" and check the order "form.KeyDown grid.KeyDown form.KeyPress grid.KeyPress". Then type "#xbq". grid.KeyPress should have run 4 times, for a, x, b and q, since "#" never gets past the form. After Insert, the cell should read "Edit 0:1 abq*": "#" and "x" are dropped, Insert does nothing, and "q" goes in even though its handler wrote QTY. qty.AsFloat() should then be 5.0.

One edge case needs care. chars now collects from the first keystroke, so it already holds a, #, x, b and q before the delivery-path section starts. I need to check how that later section reads chars, and either clear it first or make its expectations account for the earlier entries. Keeping Return and 'D' in form.OnKeyDown from the start is harmless for the opening sequence, since neither key is typed there.

What the merged test has to pin down: the handler order for a single keystroke; that a character the form discards never reaches the grid's handler; that an emptied or zero character and a zeroed key each do nothing; that a handler writing another field does not take the character; and, in the existing later part, that every delivery path behaves the same.